The number conversion tests carry two near-identical helpers. One turns IntFromText's result into its value or the name of its failure. The other only reports how any converter fails, or says "converts". Both duplicate the failure naming. When a text that should be refused converts anyway, the failure message says "converts" and hides the value that came back. I want one helper that works for any converter and reports either the value or the failure kind. That would keep the tests shorter and make unexpected conversions show what they produced.

Today the tests use three pieces. FailureName maps a ConversionFailure to "overflow" or "not a number". IntOf wraps IntFromText and gives the value as a string, or that name when a ConversionError is thrown. FailureOf is a template over any converter: it calls the converter, discards the result, and returns "converts" or the failure name. So there are two ways to ask almost the same question, and they differ in which converters they take and in what comes back on success. The int table uses IntOf. The refusal tests use FailureOf for both IntFromText and DblFromText. The NaN check wraps ToInt16 in a lambda that returns nothing.

I will fold all of this into one template, Converted. It calls the converter and returns std::to_string of its result. When a ConversionError is thrown, it returns "overflow" or "not a number" from the error's Kind, written inline because that is now the only place it is needed. I could keep FailureOf and IntOf and only share the naming function. But the "converts" answer is strictly less useful than the value itself. If "1.5x" ever slips through DblFromText, the test output should say what it turned into. Collapsing the two helpers also means every conversion assertion in the file reads the same way.

There are a few consequences. Converted needs the converter to return something std::to_string accepts. IntFromText and DblFromText both qualify, so the calls in the refusal loops change only in the helper name. The NaN lambda has to return ToInt16's result instead of just calling it, or the template will not compile. For DblFromText, std::to_string of a double uses fixed notation with six decimals. That only matters if a refusal unexpectedly succeeds, and then any readable value is an improvement. The "1e-400" case stays a direct EXPECT_EQ against 0.0, because it checks a double and not text. The comment above the helper should describe both outcomes.

The tests should still pin down the same behaviour. The rounding table covers half-to-even, the sixteen-bit bounds (including -32768.5 staying in range while 32767.5 and -32769 overflow), and 40000 overflowing. NaN given to ToInt16 should be reported as overflow. Every malformed text should be "not a number" for both converters, and texts too large for a double should be "overflow" for both. The expected strings in the table do not change, since the int values print as before. This fits a wider tidy-up of the tests that merges overlapping helpers and cases. That tidy-up probably touches the document and check tests as well, but this file needs nothing from them.